In the compare window, the travel-date field only opens Qt's plain calendar popup. That popup says nothing about the season. The date should be picked from the season calendar, priced for the chosen stations, trip and party, and opened from the keyboard with F4 or Alt+↓ as well as by a button. The picked day should go back into the field. The field must still accept only the listed years.

Right now dtpDate has setCalendarPopup(true). Its date range is kFirstListed to kLastListed, and the test checks those bounds through calendarWidget()->minimumDate() and maximumDate(). I'm dropping the built-in popup. A season calendar that shows the fare per day is more useful for a compare screen than a bare month grid. The calendarWidget() accessor probably has nothing useful to offer once the popup is off, so the test should check dtpDate's own minimumDate() and maximumDate(). Those still have to be 2002-01-01 and 2008-12-31. The QCalendarWidget includes go away in the test and in the window.

In the window, I'm adding a cmdCalendar button next to the field and putting it into the tab order between dtpDate and spnAdults. F4 and Alt+↓ in the field get hooked to the same openCalendar. That function builds a reserved-seat journey from the current pair, trip and party. The callback goes through a QPointer, so a window closed in the meantime is skipped. setTravelDate writes the chosen day back, raises the window and puts focus on the field again. The typed-year test needs to keep showing that out-of-range input is refused and that the explanation names the listed years.